Writing one register (R0–R7, ACC or DPTR) in the debugger sends back the whole register set from the host's cached copy. If the target changed since that copy was read (a memory edit, a reset, a load), the write undoes those changes. Memory views also keep showing the old R0–R7 bytes afterwards. A register write should start from the target's real registers, and the views should stay consistent.

Today `AG_RegAcc` patches `registers.r`, the accumulator or DPTR in the cached `registers`, then stores the whole record through `storeRegisterCopy` and `WriteRegisters`. Nothing checks that the copy is current. I'll call `refreshRegisters` first. It returns early when `flags.registersValid` is set or the target is running, and otherwise rereads the PC and the registers. It now stops, returning false, when `tryReadPc` yields no PC, so a PC the target never had is not stored. R0–R7 also sit in internal RAM, so `storeRegisterCopy` has to invalidate those 8 DATA bytes at `registerBankBase(psw)`. Otherwise the memory cache keeps serving the stale bytes.

The test helper `expectRegisterRead` always expects the 5-byte cycle-counter read between ReadPc and ReadRegisters. When the write path triggers a refresh after an earlier read, the counter has probably already been read since the target last executed, so that transfer does not happen. An empty `counter` will mean "expect no counter read"; the default stays the five zero bytes. Tests should pin down three things: a register write after an invalidating edit rereads PC and registers before WriteRegisters, a valid copy triggers no reread, and the register-bank bytes are reread from memory afterwards.